When the server lists the member's open calls and one of the live hosted calls comes without its id or title, that call is quietly dropped and only logged. The member sees a list that looks complete but is missing a call they can neither see nor stop. The calls that could be read should still be listed, and the member should also be told the answer was incomplete and which field was missing. That line should stay until a later listing comes back whole.

Right now performList walks the meetings array and drops any element whose status is not "live" or that is not hosted by the member. Each remaining element is read inside a try. A PenlowError, for example from requiredString on "id", is logged through qCCritical and the element is skipped. The function returns a plain std::vector<OpenCall>, so the caller cannot tell a whole listing from one that lost a call. That is the real gap: the member cannot see or stop a call that may still be recording, and nothing on screen hints that it exists.

I want to keep the per-element tolerance, because one bad meeting must not hide the others. The result type becomes a small struct holding the calls plus an optional ErrorPresentation built from the first PenlowError caught. I keep only the first error and do not collect every one, because a single line is all the member needs and it names the first missing field. Elements that fail the live/host filter are not losses and must leave incomplete empty. That filter runs before the try, so this holds. Throwing for the whole listing would go back to hiding good calls, so I rule it out.

The declaration and doc comment in the header change with this. AppModel::refreshOpenCalls has to move the calls out of the struct and, when incomplete is set, show that presentation and keep m_openCallsErrorDetails pointing at it. That way a later whole listing clears it. The existing meetings-path test that calls .empty() needs to use .calls. Tests should pin down these cases: the readable calls stay in order, the human line says the answer was incomplete and the detail line names the missing field, a listing with only filtered-out elements compares equal to an empty list, and in the model the error line clears once the untitled call gets its title.